When the headless host is run with the real backend and told to write frames into a folder it cannot write, the failure has no clear, dependable outcome today. It may go unreported, be repeated for every frame, leave half-written PNGs behind, or end with a success status. The wanted behaviour: the first frame that cannot be written is reported once on standard error, with the path and the system's own reason. No frame is written after it, nothing partial is left in the folder, and the run exits with a failure status. CI and scripts can then rely on it.

This test file already drives the real backend through `HeadlessSession` and counts presented frames, but nothing checks what happens when the `--frames` folder refuses a write. The writer in the headless program probably reports nothing, or reports each frame, and carries on to a zero exit status. A user then gets an empty or corrupt frames folder and a green run. I want that pinned down before I touch the writer.

The program side probably needs several changes, and I still have to read that code to be sure. The frame writer has to check the result of the open, the write and the close. On the first failure it should print one line of the form "velto-headless: cannot write <dir>/frame-1.png: <reason>", with the reason taken from `strerror`. It should remove any part of the file it left, remember the failure so no later frame is attempted, and make the process exit with 1 when the session ends. The test compares the reason to `std::strerror(EFBIG)` exactly, so the message has to use the plain system text with nothing appended.

Making a folder unwritable is the tricky part, because CI runs the suites as root and root ignores permission bits, so a `chmod` would prove nothing. I use two folders that refuse root too. The first is `/sys`, which takes no new files. The reason there varies (it could be a permission error or a read-only mount), so for that case I only require a non-empty cause. The second stands in for a full disk. I run the binary under `/usr/bin/prlimit --fsize=4096`, so every PNG outgrows the limit. By default that limit sends SIGXFSZ and kills the process, so I ignore the signal in the test process first. An ignored signal stays ignored across exec, so the write then fails with EFBIG. I restore the previous handler at the end. The full-disk folder sits under the scratch directory and is never made by the test, so the program probably creates the frames folder itself. I need to confirm that, or `fs::is_empty` will throw.

Capturing the child's standard error needs care. The child inherits fd 2 when it is spawned, so I point `STDERR_FILENO` at a log file only around the `HeadlessSession` construction. Right after, I put the saved descriptor back, so this process's own gtest output is not swallowed. I close both temporaries. The session is scoped so `finish()` runs and the log is complete before I read it.

Each `set_preview_rect` with a new width (100 up to 400) should produce a frame, so four frames are attempted. The log must contain exactly one line mentioning "cannot write". It must start with the head for `frame-1.png`, which shows the failure is caught at the first frame and not a later one. The exit code must be 1. For the size-limit case the folder must be empty afterwards, because EFBIG can leave a truncated PNG that the program has to unlink. I don't check `/sys` for leftovers, since nothing could be created there.

New headers follow from this: fcntl and unistd for `open`, `dup` and `dup2`, csignal for the SIGXFSZ handling, cerrno and cstring for the expected reason, fstream to read the log, and optional for the limit and cause fields of each case. The test also asserts `use_software_vulkan()` first, as its neighbours do, so it runs on lavapipe.